On Aplipack and Torfresma lines, the station's vendor connections live on the station window's thread. Their incoming messages are read there, and every Torfresma reply is queued to the window before it is sent. When the window is busy, for example refreshing the grid after each box, the vendor has to wait: messages sit unread and replies go out late. That puts the line's automation on hold behind the GUI. The vendor links should be read and answered without waiting for the window. Stopping the line or closing the station must still close them cleanly.

Today PeripheralSetup creates ssClientAutomatizacao and ssServerAutomatizacao as children of the owner window, so all their I/O runs on that thread. TThreadLeitura::enviarTorfresma pushes the reply through link_.queue to the window, dereferences devices_->ssServerAutomatizacao there, and sends. DesconectarThread and close() call FecharPeriferico on these sockets directly. The vendor traffic therefore shares the event loop with the grid refresh and everything else the window does. That is the cause of the delays.

I will give the window its own LinkThread and hand it to PeripheralSetup as an optional constructor argument. It defaults to null, so callers without one keep today's behaviour. Once a link is opened, it is reparented to null and adopted by that thread. Reparenting is required because Qt cannot move an object that has a parent. I am not asking the caller to move the socket itself: the owner pointer would then be wrong, and the QObject tree would span two threads. For ServerSocket this also means its QTcpServer, filter and the per-connection idle timers have to become QObject children so they move along with it. That work is in the socket code.

Closing now goes through closeVendorLinks. With a link thread, it runs FecharPeriferico and deletes the links on that thread through a blocking call, so the QPointers read null afterwards. The destructor must do the same, because adopted links have no other owner. The window has to declare links_ before the reading threads so it outlives them. enviarRespostaTorfresma captures the QPointer by value and posts the send to the server's thread. A server that has already closed simply sends nothing. Tests should check three things: a reply arrives while the window thread is blocked, repeated stop and close calls do not double-delete, and a reply posted after close is dropped.